When archs.ini already holds a section numbered 2147483647, the next section for a new archive wraps past the largest int instead of stopping. An archiving run can then go ahead and list its archive under a broken number. I want such a run refused up front, before it makes backups or data files, with a clear red message in the pane and the log. A run whose archs.ini fills up while it is under way should fail before it lists or publishes anything. The database and archs.ini must stay untouched.

Today the next section number is probably the last numbered section plus one, computed on a plain int, so a section named 2147483647 overflows it. I am making that computation say when no number is left. The ArchsIni cases pin the rule: {"2147483646"} gives 2147483647, {"2147483647"} gives none, {"2147483647","5"} gives 6, and the mixed case with 2147483647 already present gives none. RecordNewArchive and RecordConnectedArchive then write nothing and report EOVERFLOW. The archive-loading path refuses with its own message, "архив не загружен".

For an archiving run, one check is not enough. The window can check archs.ini before it starts and refuse cleanly with "Номера разделов archs.ini исчерпаны (наибольший допустимый 2147483647), архивация не выполнена." Nothing is taken at that point, so no db_quor.backup and no data file. But archs.ini is shared, and a load or another writer can take the last number while the run is under way. So the listing step must fail too. It should fail before the run removes anything from the database or publishes to clients, and it reports "Ошибка архивации." followed by the same cause. A check only at the start would leave that race open. A check only at listing time would make the run do all its work first.

This test pins both halves. First it writes a full archs.ini and starts a run. It expects the red line and the log entry, no texts sent to the client window, no backup, no DataFile(1), and archs.ini byte for byte as written. Then it starts from a roomy file and swaps in the full one when the client sees "arch:start". It expects nothing removed from the messages, the failure red line, no data file, archs.ini unchanged, and label 27 still "0".